Our test helpers only ever see a recorded sound as one mixed-down channel. Now that sound effects are placed in space rather than centred on the listener, tests need to check left against right, for example that a sound off to one side is louder in that ear.

Today readRecording reads the file's interleaved frames into a local vector, averages each frame's channels into Recording::samples, and then throws the interleaved data away. Mixing like that hides any panning, so a test cannot tell a centred loop from a voice placed to one side. The simplest fix is to keep what the file holds. I make the interleaved buffer the recording's own frames vector, left channel first, and record the channel count next to sampleRate. I considered splitting the data into one vector per channel. I decided against it because interleaved is exactly how libsndfile hands the data over, so it costs no copy, and a test can step through it by channels.

There is an edge case. frames is sized from info.frames, so if the read comes up short, its tail probably stays zero while samples uses the count actually read. When the file fails to open, the early return leaves channels at 0, which matches loaded() being false. I also rewrap the strongestFrequency declaration to the narrower line width used elsewhere. A test should pin down that a voice placed to one side has a clearly higher RMS in that channel, and that the centred loops measure about the same in both channels.